Loading an EDID collection gets quadratically slower as blocks are added, because every new block re-evaluates the whole tree. The EDID fuzz targets have the same trouble: rebuilding paths and summaries costs roughly paths times nodes. Appending a block, building summaries and looking nodes up by path should all cost about what the new or touched nodes cost. That keeps large inputs and fuzzing fast.

Today `ECEntry::ReevaluateAll` walks every child of the root. `ECCollection::AddBlock` calls it after each block, so loading n blocks costs about n squared blocks' evaluation. The blocks already held only learn of the new one through the block count. Setting `BlocksNode` already spreads that change to whatever depends on it. So only the new block's children need evaluating. I'll give `ReevaluateAll` an optional first child index, defaulting to 0 so other callers keep their behaviour. `AddBlock` records `Root->ChildCount()` before the parser runs and passes that index. A negative index clamps to 0. I'd rather narrow the walk this way than track dirty nodes, which the dependency engine partly does already.

For the fuzz path index, building paths and summaries needs cheaper primitives. First, a `GetPath` overload that fills a caller's string, so its storage is reused. Second, a `ChainOrder` accessor, so the index can tell new nodes from kept ones. Third, a private `AppendSummary` that writes sub-summaries straight into one string instead of copying them. The formatters will read `Info->LastValue` after `ReadValue` instead of copying a variant. A test should check that summaries and reevaluated values after multi-block loads match those from evaluating the whole tree.